The log-copy benchmark no longer fits how the main window is built and driven. MainWin now takes its port backends when it is constructed, and the message-log and clear operations live on its session, no longer on the window itself. The benchmark needs to follow that so it builds and keeps measuring Copy to Clipboard on a long log in text and hex modes.

At present the benchmark default-constructs MainWin and calls MsgWin_Clear and MsgWin_OutputCooked directly on the window while it fills the log. MainWin is moving to take the port backends as a constructor argument, and those message-window calls now belong to the object returned by session(). The other benchmarks and the test window fixture make the same move. The fixture used to call setPortBackends(programPortBackends()) before constructing the window and now just passes programPortBackends() to the constructor. So here I include shell/ProgramPorts.h, construct with MainWin win(programPortBackends()), and route the two calls through win.session().

I could set backends globally, as the fixture once did, but that pattern is going away, so handing them to the constructor keeps this benchmark in line with the rest. The parts that are not message-log operations stay as they are: findChild on "RxShowMode" to switch between text and hex display, the processEvents call every 100,000 lines, and the --lines argument. No new test is needed. The check is that the benchmark builds and still copies a log of g_lines rows in both modes.